The set-file store tests keep their own private copies of two small file helpers: one reads a file whole into bytes, the other writes bytes to a path after making its folder. The editor-outputs tests keep a private reader of their own as well. The shared editor test helpers already provide the same kind of reading and writing. These copies can drift apart and add clutter. I want the test files to use the shared helpers for raw file reads and byte writes, with no local duplicates, and with every test behaving exactly as it does today.

The store test file defines `setFileStoreRead` and `setFileStoreWrite` at file scope. The reader opens the file read-only and returns its contents, or an empty `QByteArray` if it cannot open it. The writer makes the parent folder with `QDir().mkpath`, opens the file with `WriteOnly | Truncate` under `ASSERT_TRUE`, and writes the bytes. The tests use them to seed set files, list files, buffered edits and noise files, and to check what a save or a missing-list write left on disk. `setFileStoreLevelIn` also goes through the reader.

The shared helper header already has `edtest::readAll`, and its body matches `setFileStoreRead` line for line. It does not offer a bytes writer. It only has `writeText`, which takes a `QString` and writes `toUtf8()`. That is why the store tests kept their own writer. They need raw bytes: `QByteArray(64, 'x')`, `QByteArray(512, 'x')`, and the output of `setFileStoreSet`. Sending those through a `QString` would mean a UTF-8 round trip I'd rather avoid in tests that care about exact bytes.

My plan is to add `writeBytes(path, bytes)` to the shared header, using the same body as the local writer: mkpath, open under `ASSERT_TRUE`, write. Then `writeText` becomes a thin call to `writeBytes` with `text.toUtf8()`. That leaves one place that creates folders and asserts the open. I prefer this to keeping the local copy, or to moving the store tests onto `writeText`. The first keeps the duplication. The second changes what gets written for non-UTF-8 input. The editor-outputs test currently includes `editortesthelpers.h` and has its own `editorOutputsRead`. It should switch to the fixture header and `edtest::readAll` in the same pass, so the duplicate reader goes away there too.

For the store test, I include `editorformfixture.h`, delete both local helpers, and replace each call with the `edtest::` version. The `ASSERT_TRUE` inside `writeBytes` behaves as it did in the local writer. It only returns from the helper, not from the calling test. Call sites that previously ignored a failed open still continue past it, so nothing changes there. One call passes a string literal, `"A\nB\nC\n"`. It converts to `QByteArray` implicitly, just as it did with the old signature. I also need to check whether the store test still needs the `QDir` and `QFileInfo` includes for other uses, such as the `QDir().mkpath` calls before listing, before trimming anything. I should confirm too that pulling the fixture header into this test target links cleanly. It probably depends on the keyboard test base, so the build setup for the target may need a look.

The edge cases stay the same because the bodies are identical. Reading a missing file still gives an empty array. Writing into a nested folder, such as `Elsewhere/New.tone` or `List/preset.lst`, still creates the folder first. `writeText` keeps its behaviour for the editor form tests: UTF-8 bytes, with the folder made first.

No new test is needed. The existing ones are the check. `ALoadReadsTheSetAndNotesWhatItHeld`, `TheNotesOfLoadsTogetherAreToldOnce`, the import and copy tests with noise bytes, and the list tests expecting `"/NA\n/NA\n"` should all pass unchanged. The exact byte comparisons, such as `readAll(setPath("B")) == setFileStoreSet(12)`, confirm that raw bytes make the round trip without any text conversion. Editor form tests that use `writeText` should also still pass after it starts delegating.